On the Temporary Data page of the Preferences dialog, the standard choice names the temporary folder the preview writes to, and that name can come from TMPDIR. A folder name with an "&" or something that looks like markup is not shown as it is. An "&" can be taken as a keyboard-shortcut marker, so the character disappears and the option gains an accidental key. The tooltip can render "<i>" as formatting. Both the option's caption and its tooltip should show the folder name character for character, and the option should never get a shortcut key from the folder name.

Today the standard option's caption is probably built as "Standard Path (%1)" around the folder, shortened in its middle when it is too wide, and the tooltip is probably set to the bare folder path. Qt reads both strings, not just displays them. A button's text treats "&" as a mnemonic marker, so a single "&" vanishes and underlines the next character, and "&&" collapses to one "&". A tooltip that Qt thinks might be rich text is rendered as HTML, so "<i>" turns the rest into italics and entities get decoded. A TMPDIR the user or system sets can hold any of these, so the page can misname the folder that is actually used.

In the code, the caption should escape each "&" as "&&" and the tooltip should carry the name as plain text. Escaping HTML into a rich-text tooltip would work as well, as long as the result reads back as the exact name. The order against the middle elision matters. I shorten the raw name first and escape afterwards. Otherwise the ellipsis could fall between the two characters of an "&&" and leave a lone "&", which would bring the mnemonic back. The width check still holds, because "&&" draws as a single character. I should also check where else in the dialog a folder name goes into a label or tooltip, since the same flaw probably sits there too.

For the test I add a row whose folder comes from a QTemporaryDir under QDir::tempPath() with a name holding two literal ampersands and "<i>". It is short enough to be named whole, and it becomes the private temp folder through SetPrivateTempFolder. Comparing the raw text() against the expected caption would only check the escaping I chose. So the test reads what a user sees, through a small shared test helper in shown_text.h. Caption turns button text into its displayed form, and ToolTip turns a tooltip into its displayed plain text. The long-name row also compares the tooltip through ToolTip, so all rows check what is shown.

Every row, including the "none" row whose caption is just "Standard Path", also asserts that QKeySequence::mnemonic of the raw text is empty, so the option never gets a key from the folder name. I restructure the branches so that "none" and "long" are handled explicitly. The fixture and odd rows share the exact-name branch, which checks that the caption is "Standard Path (folder)" and the tooltip is the folder.

The QTemporaryDir is built for every row but used only by the odd one. That is harmless, because it lives in the real temp path, is made before TMPDIR is changed, and is removed on destruction. The existing TMPDIR restore guard still covers the "none" row.